A debug build without line positions still announces each debug marker with a source-line define whose number is guessed from a running count of output lines. Only positions mode knows how the assembler numbers lines, so only there should markers name their source line. Plain debug builds should still write a marker before each statement, but no defines.

Today `srcDefines_` is true for any debug build that is not a Windows one. In `DebugMarker`, when it is set, the code picks the marker line as `rowLine_` in positions mode and otherwise as `lines_ + 2`. It then writes `%define QW_SRC_n` with n one more than that. The `lines_ + 2` branch is an offset from the count of NAME.ASM lines written so far. It only matches the assembler's numbering if nothing else shifts the output, so the reported source line can silently be wrong. Positions mode tracks `next_` and `step_`, so `rowLine_` there is reliable.

Rather than patch the offset, I'll tie `srcDefines_` to `positions_`, keeping the debug requirement. Since `positions_` already excludes Windows, that case stays covered. The branch in `DebugMarker` then reduces to `rowLine_ + 1`, and the comments should say this is positions-only. The QW_SRCFILE define probably follows `srcDefines_` as well; I need to check that. Tests should pin down three things. A `-d` build contains no `%define` at all. A `-d -l` build still defines QW_SRCFILE. Each DEBUG marker is still followed by the next statement, including the END.PROGRAM include.